Two doc comments in this header, on RegisterPictureCodecs and SavePictureByExtension, have lines that run past the line width the rest of the header keeps to. That is probably because extensions were added to their format lists. The comments should be rewrapped to fit the width again, with the wording unchanged, so the header stays readable and consistent.

The comment above RegisterPictureCodecs ends with a line that lists .heic through .emf and then runs on into "Safe to call any number of times from any thread." The comment above SavePictureByExtension has a line holding .jpg/.jpeg/.jpe/.jfif, .png, .tif/.tiff, .gif and .webp that also runs past the width the neighbouring lines keep. The likely cause is that extensions were added to these lists in place and the paragraphs were never rewrapped. I will reflow each paragraph so that every line stays within the same width as the lines around it. I will only move words to the next line. Every word, extension and punctuation mark stays the same, because the comments are how callers learn which formats each function supports.

This is a rewrap, not a rewrite. The declarations of RegisterPictureCodecs, TSaveOptions and SavePictureByExtension, including the default argument, stay as they are. No behaviour changes, so no test is needed. The only check is that both lists of extensions read exactly as they did before.